The grid benchmarks measure kind 5's value-list filter over large reports, but nothing measures exporting a report to a file. Exporting kind 2's keyword report to CSV or HTML is something users do with large projects, and we have no figures for how long it takes or how big the written file gets. I want benchmarks that export a realistic kind-2 project of 10,000 and 100,000 keyword rows to both CSV and HTML. Each should run the whole path the export command takes, from the open project to the finished file, so regressions in export speed can be seen.

Today this benchmark file covers only kind 5. It builds that report's rows, gathers the values a value-list filter would offer over 10,000, 100,000 and 1,000,000 watched pairs, and hands control to gridbench::RunBenchmarks in main. Nothing here touches kind 2 or the exporters, so the CSV and HTML export paths have no timing at all.

For the numbers to mean anything, the project has to look like a real one, not a synthetic grid. The bench/user_path_project.h support provides a Kind2Fixture built from a real run against the tests' fixture server, and WriteUserPathProject scales it to a requested row count and writes a .twpx file. I will write each size into a QTemporaryDir and open it through the fixture with a PageDialog. Opening a 100,000-row project is expensive, and benchmark repetitions would otherwise repeat it. So I keep the opened CProject2 objects in a map keyed by row count, inside a lazily created singleton, and build each size only on first use.

The projects live in a window, so they have to be destroyed before the application object goes away. A plain static would be torn down after main returns, too late. So the singleton has an explicit Drop, and main switches to user_path::RunBenchmarks, which I expect takes a cleanup callback and runs it before the application is destroyed. That signature still needs checking in the support file. It probably also creates the application object itself, replacing what gridbench::RunBenchmarks did. I also need to confirm the kind-5 benchmarks keep working under it.

The timed loop should match what the export command does. Each iteration constructs the exporter, opens the target path, calls project->Export with it and closes it. Closing is where the file is flushed, so it belongs inside the timing. A template over the exporter type gives one body for both CSV and HTML, with each writing to its own file name in the temp dir. Creating the project, checking that Records().size() equals the requested rows, and resolving the path all stay outside the loop.

Failures must show up as errors, not as suspiciously fast results. If the project cannot be written, I print to stderr and return null. The benchmark then skips with "no project", which also covers a project whose record count does not match. If Open fails, I skip and return right away. If Close reports failure, I skip with an error too. After the loop I report the written file size in MB as a counter, so output bloat is visible beside the time, and items processed as iterations times rows.

Both sizes run with five repetitions, aggregates only, in milliseconds, to match how the kind-5 benchmarks report. The header comment needs to describe the kind-2 export benchmarks alongside the existing kind-5 ones. For checking the setup: the record count must equal the requested size, a 100,000-row export must finish and produce a non-empty file, and both formats must end on a successful Close.